The SMTP and mailbox dialogs each repeat the same handling for a stored password that did not decrypt. Each shows its own "unreadable" placeholder and each refuses a test or folder listing with its own prompt and refocus. Every Test handler also repeats its own guard that a test is not already running and that the fields validate. The wanted outcome is one shared behaviour for all server dialogs, so they cannot drift apart.

Today SmtpServerDialog and MailboxDialog each set the password placeholder to kUnreadablePasswordText when the record's UnreadablePassword is non-empty. When a login would use that password, each shows kUnreadablePasswordRefused through Prompt and then focuses the password field. This happens in StartTest for both dialogs and in MailboxDialog::BrowseFolders. Both StartTest overrides also begin with the same check on TestRunning and ValidateAndStore. Since both dialogs derive from ServerTestDialog, which already owns the two strings, I'm adding a static ShowUnreadablePassword(QLineEdit*, bool) and a member RefuseUnreadablePassword(QWidget*) there. That needs a forward declaration of QLineEdit in the header.

The running and validation guard moves into RecordDialog's Test-button lambda, so StartTest only runs once the fields are stored and valid. BrowseFolders keeps its own TestRunning check, because it deliberately skips validation. Tests should pin down three things. The placeholder appears only for a non-empty UnreadablePassword. A refused test or listing prompts and refocuses without probing. A click during a running test or with invalid fields never reaches StartTest.